Settings saved in the program's config file do not always come back as they were written. Values such as semicolon-separated font lists, JSON with commas, Windows paths with backslashes, UNC paths and GBK text from hand-edited or older files are mangled or lost. Each config value should read back as the plain text to the end of its line. Writing one key must leave every other line and section of the file alone.

ReadConfig and WriteConfig open the file with QSettings in IniFormat and address keys as "config/" plus the key. QSettings applies its own rules to values. Commas probably turn a value into a string list, so toString returns nothing. Backslashes and quotes are escape syntax, and a semicolon can start a comment. The file is also decoded with one fixed codec, so GBK bytes probably come out wrong. Tuning QSettings options will not make it treat a line as literal text, so I will replace it with a small plain INI reader and writer, PlainIniFile. The section becomes plain "config" with no trailing slash. Reads use value(section, key), and a missing or empty value still falls back to the default. Writes load the file, call setValue and save the whole file.

Because a write now reads, changes and replaces the whole file, g_configMutex serializes reads and writes within the process. Tests should pin down several cases. Values with semicolons, JSON, backslash paths, UNC paths and GBK bytes must read back exactly. Keys must match without regard to case, and spaces around keys and values are trimmed. Lines starting with ';' are ignored, and a duplicated key keeps its first value. A newline in a written value reads back as a space, and a key containing '=' is rejected. Other sections and lines must survive byte for byte. Whether values that earlier QSettings-based versions wrote still read as stored needs its own test.